The host start/stop ordering test is unreliable. Each module's shutdown posts a task that appends to the shared event log from the background thread while the calling thread is still appending its own events. That is a concurrent write to the same vector, and the expected order of "shutdown" versus "bg task" entries is not guaranteed. The test should pass every time and still prove what matters: every task a module posts during shutdown has finished before any module is destroyed.

Right now `Recorder::shutdown` posts a lambda to `bg_thread()` that pushes "bg task" into `g_log->events`, and only then pushes "shutdown N" itself. The background thread can run that lambda at any moment after the post. It may run before "shutdown1" is recorded, or between the two shutdowns, and it writes the vector at the same time as the calling thread. The expected sequence in `StartAndStopInTheirOrder` puts both "bg task" entries neatly after both shutdowns. That order is only what usually happens, and the vector access is a data race.

I want the background thread to stop touching the log. Instead it bumps a `std::atomic<int>` counter. The destructor, which runs on the stopping thread after the background thread has been stopped, appends the counter's current value to its "destroy" entry. The expected log becomes deterministic: "shutdown1", "shutdown2", then "destroy1 bg=2" and "destroy2 bg=2". This pins the property the comment describes more sharply than before. Because both destroys show bg=2, both posted tasks had already run when the first module was released. I also move the push of "shutdown N" ahead of the post so the entry order inside `shutdown` reads naturally. It no longer matters for correctness, since the log is only written from one thread.

The counter is global, so `StartAndStopInTheirOrder` has to reset it to zero at the start. Otherwise the count depends on which tests ran earlier. `DestructorStopsAndDefaultRootIsAboveTheExecutableFolder` does not reset it, and its last event now carries a " bg=" suffix whose value depends on test order. So that test should compare only the "destroy1" prefix. That keeps its focus on the destructor stopping the host rather than on the counter. Reading the atomic inside `std::to_string` is a plain load, which is fine.

The host itself presumably already joins or drains the background thread before releasing modules. The old comment claims stop finishes these tasks. I should confirm that in the host's stop path. If the drain happens after module release, the new expectation will fail on "destroy1 bg=…". That is the regression this test is meant to catch.